When a qvx command fails, what appears on stderr is inconsistent. Some user-facing messages are printed and others are silently dropped. The error's own detail is sometimes left out because an earlier message "already said it", and it is sometimes repeated. Each failure should be reported once, consistently: first the messages meant for the user, then the program's explanation, with nothing lost or duplicated. Every command should follow these same rules.

Today `TerminalMessages` records a `shown_` flag whenever `Show` or `Confirm` prints something. `Fail(error, messages)` uses that flag to decide whether to print `error.detail`, unless the code is `InvalidArgument`. Another copy of `Fail` prints the detail or `ErrcName`, and a separate `StderrMessages` sink drops some messages entirely. Whether output appears therefore depends on which sink happened to be passed and on earlier side effects. Operations now carry their user notices inside `Error::messages`, so it is better to derive the output from the error itself than to track what was printed along the way.

My plan is for `Fail` to take only the error. It builds a `TerminalMessages` instance and calls `ShowFailure` to print the carried notices. After that it prints the detail, unless some notice's `arg` already contains it. If there is no detail and there are no notices, it prints `ErrcName` so the failure never goes silent. I have to drop `shown()`, update the callers in the key commands, and remove the duplicate `Fail` elsewhere. Tests should check three things: a notice followed by its detail, a detail that is already embedded in a notice's argument so it prints only once, and a bare error code.